The shell tests driven by control ids have grown long and repetitive. The access-code test repeats the same go-HOME, press-a-mode-button, check-the-mode steps a dozen times. The link-state test repeats the same post-and-check block for each state. The range dialog and lamp tests each start the application for a handful of checks. Also, the check that the language and unit selectors keep what another writer put in the settings file, at once and at exit, belongs with the selectors. I want the file shorter and easier to extend, with the behaviour it pins down kept clear.

Today `AccessCodesAndNavigationPerMode` spells out every step by hand. It clicks HOME, then either clicks a mode button directly or calls `enterCode` with a code or with null for a cancelled dialog, and then reads `g_accessMode`. The same three or four lines appear for every transition: cancel, "vesko", no-dialog SETTING from mode 2, the wrongly cased "Kafter", "mindrola", SETTING asking again from mode 3, SETTING PRO without a dialog, VISUALISATION, "kafter". I want one local helper that goes HOME, presses a button, answers or skips its dialog, and returns the mode. An empty code means no dialog may appear. Null means the dialog is cancelled. Then each transition is one `EXPECT_EQ` with its comment beside it. The sequence and the expected modes stay as they are, including the refused-code box count and the 12 visible buttons in mode 4.

The link-state test has the same shape. It posts a `LinkEvent` for a state, settles, and checks the lamp colour, sometimes the status text, and the two flags `g_eepromLoaded` and `g_identifyRequest`. A table of steps (link value, lamp colour, optional status, loaded, identify) carries this better than five pasted blocks. Each row can stream its link value into the failure message. The first 3 keeps loaded at 1 and identify at 0. The last 3, after answers, expects 0 and 1. This also makes the class's `post` helper unnecessary. Because both the range dialog test and this one only need an accepted start, I fold them into one test instead of starting the application twice. The two `apply` calls for automatic and fixed become a small loop over (index, automatic, scale).

The selectors test changes more than its form. Before clicking DEUTSCH and PSI, I want to append a `[Graph]` section with `Nb_aff_max=500`, standing in for another writer. The test then checks that "Language=2", "Pressure=1", that entry and "State=1" are in the file right away. It checks the same four after `close()`. This is the "what other writers put in the file" case that the startup file's header now stops claiming. It sits better next to the selectors that trigger the writes. The colour and label checks stay, except the one for PSI, and they can run after both clicks.

The page-switch test asks for the CONTROL read twice while nothing is loaded, so a two-pass loop states that "asked again" directly. The manual test's document opener shrinks to one expression. The French-terms check becomes a small lambda that loads a language and returns the text, so the comparison reads in one line.

A few assertions go: the non-empty agreement text at first start, the 10 and 4 visible buttons, the HOME button colour after LIVE, and the missing-logo panel not drawn. I should confirm that these are held somewhere else or are not worth their lines; that still needs a look before I drop them. The includes for `QLabel`, `QPushButton`, `<algorithm>` and the various ids and notifier headers become unused or probably arrive through the harness, so I trim the list. `QLabel`, `QPushButton` and `std::count` are still used. `std::tuple` and `std::optional` are now used too. I must check that the build still finds them all.

What the tests must still pin down: the mode after each press, including cancel and the refused code; lamp, status and flags for each link state in order; automatic and fixed range results; and the selector keys plus the foreign key present before and after exit.